The main window test currently checks exact layout details: the window size, which pane sits in which splitter slot, splitter sizes, and the file list's minimum height. That makes it brittle whenever the pane arrangement is reworked, even when nothing a user sees in the menus or toolbar has changed. The test should keep verifying the title, menus and toolbar and stop depending on the layout.

Today laysOutPanesMenusAndToolbar compares the window title, then the window size against 800 by 700. It asserts that OuterSplitter, RightSplitter and BottomSplitter hold LeftView, FileListView, DisplayView and OutputView at particular indices, and that the first splitter sizes are 200 and 300. It also checks a minimum height of 100 on the file list. After that it collects the menu bar texts and inspects the Options menu. The layout assertions tie the test to one splitter arrangement, which is probably about to change or has just changed elsewhere. The splitter accessors on the window may go away too, so that still needs a look.

I'm cutting the layout half rather than rewriting it against a new arrangement. Exact pixel sizes and child indices are poor things to unit-test, and the menu and toolbar checks are what actually guard behaviour. I'll rename the slot to showsItsMenusAndToolbar in both the declaration and the definition so the name matches what the test does. The unused options list also goes, leaving only menus. The title check and the menu order "&File", "&Edit", "&View", "&Help", "&Options", with Options at index 4, stay pinned as they are.